Several sources, this one included, are not laid out the way the project's formatter would lay them out. Long initializer lists, conditional expressions, function signatures and one-line function bodies are wrapped by hand at a narrower width than the formatter uses. So whenever someone runs the formatter over a file they touched, unrelated reflowing shows up beside their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

This file holds the tables of core facilities and their commands in `core_facilities()`, the members of "core:default" in `kCoreDefaultMembers`, and the facility names in `kFacilityManifests`. It also holds the capability reader with its set of known keys, the recursive `expand` for permission sets, `PageOrigin::of`, and `CommandAuthority::check`. All of this works. The problem is only layout. The string lists, the ternary in `expand`, and the parameters of `check` are broken at a width well short of what the formatter allows, and `PageOrigin::of` spreads a single return over three lines where the formatter would keep it on one.

The cause is probably that the formatter's column limit and its short-function setting were changed, or never applied to these files, after the code was written. The other sources show the same drift: a GTK `gtk_window_resize` call that is too long, `if`/`else` pairs packed onto single lines, an `ArgReader::text` body that would fit on one line, and an `atomic_write` declaration wrapped too early. The same pass covers all of them. That includes the test file that mirrors the core default table as strings per facility and declares the `Row` struct inline.

I could hand-tidy only the spots that look worst, or rewrap the lists in a style I like, for example one command per line everywhere. I would rather accept exactly what the formatter emits, even where it looks odd. It puts the menu commands one per line, packs the window commands into two aligned columns, and lines up the members of "core:default" in columns. Anything I rewrap by hand would be reflowed again the next time someone runs the tool, which is the churn I am trying to end.

The edge cases are all about keeping the data identical. Every list must keep the same strings in the same order. The order of `kCoreDefaultMembers` follows the framework's listing, and the comment on it says so. The `std::array` sizes stay at 9 and 7, so the compiler catches an extra entry in those two arrays, though not a dropped one, but the vectors inside `core_facilities()` have no such check. I will compare the token sequence of each list before and after the pass. In `expand` the ternary only moves. Both branches still pass `reference`, `seen` and `out` in the same order, and the split at the last colon with `rfind(':')` is untouched. The error strings produced with `fmt::format` must not change either, since tests may match them.

Beyond this file, the formatter pass has to cover every file it touches: the test sources, the GTK window code, the atomic-write header, and the argument reader. Each of those must likewise be whitespace and line breaks only. The multi-line JavaScript string in `ask_if_frame_source` needs particular care, because adjacent literals joined without `+` have to concatenate to the same script.

No new test is needed to pin down behaviour, because none changes. The existing grants tests should pass unchanged, in particular the one that checks the core default set of 92 commands by facility, which will catch any command lost in reflowing `core_facilities()`. The real check is that running the formatter over the tree afterwards leaves no diff.